Reading or writing a property bag that holds many nested objects asks the class registry once per object. Each query takes the registry's mutex and re-folds the ProgID. Bulk persistence should not pay that per object. It should still notice when classes are registered, replaced or removed while it runs.

Today the registry only offers contains() and create() for lookups, and both lock the mutex and fold the ProgID on every call. The property bag code calls contains() in checkPersistable for each object it writes, and createObject() for each nested object it reads. So a large bag hits the shared lock over and over. I want callers to be able to fetch a factory once and keep it. The registry header then needs two things. One is factoryFor(progId), which returns an empty Factory when nothing is registered. The other is generation(), a counter that changes on every add, replace or remove, so a cache knows when its copies are stale.

I prefer this to exposing the map or the lock, because the registry stays the sole owner of its state. create() can then just call factoryFor(), so its 429 behaviour stays as it is. A remove() that finds nothing should leave the counter alone, and a replacing add() must still bump it. The header needs <cstdint> for the counter's type. The property bag also has to keep raising kCantCreateObject itself when the factory is missing or returns null. Tests should check that generation() increases on add, replace and successful remove, stays the same on a failed remove, and that factoryFor returns an empty Factory for unknown ProgIDs.